The CRINEX reader keeps its own right-trim helper beside the project's shared text utilities, and it handles trailing padding unevenly. On CRLF files, a stray '\r' can end up in epoch records, clock lines or data lines. All readers should treat trailing whitespace the same way.

In this file, `groups` right-trims the record before cutting it into three-column satellite ids. `getSatListWithCorrection` compares the trimmed length against `start + 3 * count` to decide whether the list needs repair. Both call `detail::TrimRightSpace`, a private helper in the records code that strips space, tab, newline, vertical tab, form feed and '\r'. I want one trimming routine for the whole project, so I will drop that helper (declaration and definition) and call `TrimRight` from common/text.h here and in the scanner. I still need to check that `TrimRight` strips at least trailing spaces and '\r'. If it strips less, a trailing tab or '\r' would break the length check in `getSatListWithCorrection` and wrongly trigger a repair.

The scanner needs the same treatment for the other half of the problem. `updateEpochRec` should trim each line it receives. The clock line and each data line in `scanEpoch` should be trimmed before decoding, so '\r' is not read as data or taken as a flag. Tests should pin down three cases:
- A CRLF epoch line yields the same satellite ids and no repair.
- A record whose trimmed length exactly matches the expected length passes unchanged.
- A '\r'-terminated clock line decodes to the same value as a clean one.